When converting audio, any output format past the first four in the format table gets the wrong file extension, because the choice collapses to the fourth entry. The output should carry the extension of the format actually selected. Choosing the RealMedia-style entry for audio should yield an Ogg file. The writer should also receive the source's bit depth.

Today ConvertAudioFile clamps outputFormat_ to the range 0 to 3 before asking for an extension. Every audio format listed after index 3 is therefore written with index 3's extension, while applyEncoderSettings still gets the real format, so the name and the encoder disagree. outputExtension itself only lets kFormatRm past its clamp. I plan to have outputExtension accept any index inside kOutputFormats and clamp only indices outside it, so out-of-range values still fall back to the nearest of the first four. Since kFormatRm is not an audio target, ConvertAudioFile maps it to kFormatOgg before the lookup.

The writer currently gets only the sample rate and channel count, so it probably assumes a fixed bit depth. I pass reader.BitsPerSample() before Create. Tests should check the extension for each listed audio format, for kFormatRm, and for negative and too-large indices. Other callers of outputExtension, which before relied on its clamp, still need a look.